The sources are formatted inconsistently. Long lines run past the column limit, and wrapping, alignment, brace-initializer spacing and comment spacing differ from file to file. I want the whole codebase brought to one uniform automatic formatting style so that reviews show only real changes and are not cluttered by formatting noise.

In this file, buildingCategories returns its three category strings on one line that runs past the column limit the other files now wrap at. In buildingTrades, the category 0 list is hand-wrapped two items per line, but the columns do not line up because "05_コンクリート工事" is longer than its neighbours. The fix is purely cosmetic. I wrap the category list after the second item. In the trades list I pad the first item on the other rows so the second column starts at the same place as in the row that holds the long concrete entry. The strings, their order and the switch cases do not change, so behaviour stays the same.

I run the formatter across all sources in one pass rather than fixing files by hand. Other files then pick up the same style: wrapping after `=`, ternaries indented by a fixed continuation instead of aligned, `QStringList {` with a space, and a single space before trailing comments. No new test is needed. The existing tests that exercise the category and trade lists should pass unchanged.